The processor tests have grown untidy. The file reads the 835 sample itself through a private helper that hard-codes the source directory, although other test files need the same data. It includes headers it no longer uses, and it has checks that repeat what other tests already cover. The finish-ordering test only compares diagnostic kinds, so it cannot tell where those diagnostics are reported. I want the tests to load data through the shared test-input support, to drop what is redundant, and to pin both the kind and the position of the diagnostics that finish reports.

Right now the file has its own `read_sample`, which opens `ZARVI_SOURCE_DIR` plus `/tests/data/simple_5010.835` using `std::ifstream` and `std::stringstream`. That is the only reason `<fstream>` and `<sstream>` are included. `<atomic>`, `<cstdlib>` and `<new>` look left over from earlier allocation-counting code. `alloc_count.h` now probably covers that, but I should confirm nothing in this file still uses them before I take them out. Every test file that needs a sample ends up rebuilding the path by hand. A shared `zarvi_core::testing::data_file` in `test_input.h` gives one place that resolves data files, so `BuiltinSampleAndItsMutations` can just ask for `"simple_5010.835"` by name. The header and its helper must exist and be linked into this test target. That is the main accompanying change outside this file.

`FinishClosesInnermostFirstAndResets` builds a vector of kind names through `kind_name(d.rule.kind())` and compares it to eight kinds. That shows the order of diagnostics but says nothing about where they are attributed. The file already uses `briefs(...)` elsewhere. It probably renders each diagnostic as kind plus position, and I need to check its format in `process_support.h`. Using `briefs(last.diagnostics)` with entries like `"UnterminatedLoop@end"` drops the hand-rolled loop and also pins that everything finish emits is reported at end of stream and not at some stale segment. The sequence stays the same: UnterminatedLoop, RequiredOccurrenceMissing twice, RequiredLoopMissing, UnterminatedLoop, RequiredOccurrenceMissing, UnterminatedLoop, RequiredOccurrenceMissing.

In that same test, the line `EXPECT_TRUE(briefs(run_text(mini_spec(), clean())).empty())` runs a fresh processor over clean input. It sits under the comment about a finished processor restarting its ordinals, but it does not exercise the finished processor at all. The lines after it do, by feeding `clean()` into the same `processor` and expecting no diagnostics from `finish()`. I remove the stray check so the comment describes exactly what follows.

`EmptyDocumentGivesOnlyFinish` only asserts that an empty document gives no diagnostics. `TenThousandOpeningsWithoutClosing` feeds alternating ISA and SVC lines and checks that more than 10000 diagnostics come out and that finish closes six loops. The deep 1000-loop chain test and `RandomStreamsNeverBreak` probably already stress the same paths. Before I drop these two, I want to confirm that the empty-input case and the repeated-opening case are still covered somewhere, ideally in whatever file takes on the shared support. I do not want to lose them silently.

The warm-allocation test only gets its two counters declared on one line. That is cosmetic and does not change behaviour. `<algorithm>` and `<random>` stay, because the random-stream and mutation tests still use them.

For verification, the remaining tests must still pass unchanged. The finish test now fixes both order and position, so a regression that reports finish diagnostics at the last fed segment instead of at end would fail. `BuiltinSampleAndItsMutations` must still load the sample correctly through the shared helper. If `data_file` cannot find the file it should fail loudly, not return an empty string, because an empty sample could make the "clean run" assertions pass by accident. I should check how the helper handles a missing file.